When an import is interrupted by SIGTERM, SIGINT or SIGHUP, the outcome should match what actually happened to the host database, and today that is not guaranteed. A signal that arrives after the import is committed should not end the run. It should finish as it would have: exit 0, or 3 when a row was left out. Standard error should carry exactly one line: "addin-host: signal N (name) came after the import was committed: the import stands, and the run finished as it would have". The reports must be kept. A signal before the commit should end the run with 128 plus the signal number, leave the host database unchanged, and leave the next import working normally.

As far as I can tell, the import run has no handling for termination signals. SIGTERM, SIGINT and SIGHUP take their default action and the process just dies. The commit is the only point where the host database changes, and a signal can land on either side of it. Before it, dying is roughly right, since SQLite drops the open transaction. After it, the data is already written, yet the caller sees the shell's 128+n and may never get the rest of the run. That rest includes the closing lines on stdout and, probably, the report handling. Someone reading that exit status would conclude the import failed when it actually stands.

My plan is to catch the three signals and only record them, in a flag of type volatile sig_atomic_t. The run then checks the flag at the points where it can still turn back. If the signal came before the commit, it rolls back, closes the database and exits with 128 plus the signal number. That keeps the status shells and supervisors expect from a killed process. If it came after the commit, the run carries on to its normal end and keeps its normal exit code: 0, or 3 when a row was left out. It then writes the one line on standard error, built with strsignal so the name matches what the test expects.

I considered two alternatives the code suggests. Blocking the signals around the whole import would make Ctrl-C useless for a long read. Quietly ignoring them after the commit would throw away the fact that someone asked the run to stop. Recording the signal and reporting it at the end keeps the exit status truthful about the database and still tells the user the signal was seen.

There are edge cases. A signal during the commit call itself only sets the flag, and the commit's result decides which branch applies. The message should be written once, even if several signals arrive. SIGHUP should behave like the other two. A run that ends with 3 because two results share a device and time stamp must still say the import stands. After a pre-commit signal, the working copy and any half-made state must not break the next import. If the handlers sit in a shared entry point, other commands may need checking so their behaviour doesn't change by accident.

The test starts the host as a child and reads its output until a chosen line appears, then sends the signal. For the after-commit cases, that line is the final OK or ERROR summary, which the run writes after its commit. The test then expects exit 0 with two reports, or 3 with one report for the duplicate time stamp, plus "import committed" on stdout. For the before-commit cases, the test opens host.db itself and holds BEGIN IMMEDIATE, so the run blocks on the write lock. It signals once the "2 Datensätze … ausgelesen" line is out and expects 128+n with no reports. Afterwards it releases the lock and checks that a fresh import exits 0 with two reports.

This needs testsupport helpers to start a program, read until a line, get its pid, finish it, and check for an exact line. I still need to see which of these already exist. The run's busy handling also matters: the run has to keep waiting on the lock rather than fail before the signal arrives.